The object tests check deletion twice. One hand-built test of recursive deletion and link cleanup repeats what the randomized deletion test already checks against a model. Every overlapping case adds upkeep and run time without catching anything new. The suite should check each behaviour in one place, and keep only the checks the model test cannot make: handles from a closed repository, and what is left after every object is deleted.

Today the test builds a small tree of objects (1 owns 2, 2 owns 3) with outside links from 4 and 5. It deletes the top object, then checks three things: links to the deleted objects are removed while the rest keep their order, objects 1–3 are gone, and two objects remain of test.Base. RandomDeletionsLeaveWhatAModelOfThemLeaves already covers all of that more broadly, so the hand-drawn scenario only duplicates it. The rest of the test checks something the model test does not. A handle throws UsageError once its repository is closed. Deleting every object keeps the metamodel, and an object recreated with an old uuid starts empty and gets a new id. I keep that part, rename the test to say so, and add a short comment pointing to the random test for the deletion details.

Without the top-level deletion, only objects 4 and 5 are created. The test then calls reopen() itself before it expects outsider.deleteObject() to throw, so the claim that the handle belongs to a closed repository is set up in plain sight. The later assertions on ids and uuids still need a look, because they may assume objects 1–3 existed. The same cleanup fits elsewhere: the fixed Unicode conversion case can fold into the WTF-8 test, and the non-SQLite deferral branch can defer to the server-specific tests.